Three things go wrong around signing in and out. A new user whose site defaults give no reply address starts with an empty one. It should be the user name at the site's mail domain, or at the POP3 host they signed in to when the site sets no domain. A page set picked on the login form or in the link does not carry through the rest of that request. And a telephone logout link with no address ends on a page with an empty link rather than the signed-out card.

In `r_login`, a new user gets POP defaults such as `xpop_del[0]` and the port variables, but nothing fills `xu.xdflt_reply` when the new-user defaults leave it empty. I want a small function, declared in the header so other code can call it, that builds the address. It takes `user_only_ns(xu.xuser)` and adds "@" and a domain. If the name already holds an '@', or no domain is known, it returns the bare name. The domain comes from `get_domain()`. When the ini filled `domain` from the web server's host name, `ini.domain_defaulted` is set, and I use `get_host(0)` instead, since the POP3 host is nearer the mail. That flag is set in `ini_fill_defaults` and cleared whenever a `domain` line is read, so a second ini read in the same request still sees the truth. I set `g.ui_changed` so the address gets saved.

The page set is chosen in two places: the checkbox loop in `r_login` and the `tpl_set` query in `f_login`. Both set only `xu.tpl_set`. `user_getinfo` now copies it to `ini.user_tpl_set`, but a login that picks a set after that would leave the stale value. So both places must update `ini.user_tpl_set` as well.

For `r_logout` with `wap`, the code now always calls `redirect_or_leave(form_find("url"))`, even when the url is empty. I want to follow the address only when it is non-empty, still through `redirect_or_leave` so the site's allow rule holds. Otherwise it falls through to `f_login_again` like the plain logout. Tests should pin down:
- a reply address built from the configured domain and from the POP host when no domain is set
- a name that already has '@'
- an empty domain
- the chosen page set taking effect at login
- a WAP logout with and without a url.